Users can pick MPEG-4 Part 2 for an MP4 video with no hint that web browsers will not play it. The compression dialog, and the command-line list of compressors, should warn about this in the user's language and point to H.264 for the web.

This file holds the table of default shown texts: each enum entry has an object name and a German default. The compression dialog builds all of its labels from that table through shownText. The warning needs its own entry. I add NoBrowserPlayback with the name lblNoBrowserPlayback and put it right after FitPad, matching where the enum entry goes. The text takes the compressor's description through %1. That way the dialog label and the --list-compressors line can both fill it the same way with fillPlaceholders instead of spelling out "MPEG-4 Part 2" by hand. I use "H.264" as written in the German text.

The dialog test expects exactly "Web-Browser spielen MPEG-4 Part 2 in MP4 nicht ab; für das Web H.264 wählen." So the default must match that character for character, including the umlaut and the final period. The batch test asks for English. That means the English translation probably needs a matching entry wherever the other languages are kept, and that still needs checking.